Some supplier files have no article column: the tools and products lists, the TV service price list and the publisher's ISBN title list. In the mapping tests, the scheme a person would make for these still maps no article, so every product row is left out as "without article". That is not what a person does in the app. They point the article at the EAN or ISBN column, or else use the article made from the product name. The tests should model that choice and expect these files to save their products, so the expected counts show real imports.

`PersonScheme` builds the scheme a person would map for each supplier file. It walks the annotated columns and adds a line for every field whose caption is known. When a sheet has no article column, no line is added for the `RecordReference` caption. The import then drops every product for lacking an article. That is why `otk_tools_price.xls`, `otk_products_import.csv`, `telesrv_price.xls` and the Springer title list expect zero saved rows, with all products counted as without an article. These expectations describe the default mapping, not a person's mapping. A person fills the article from an identifier column or lets it come from the name.

I will add that step at the end of `PersonScheme`. If `FindSchemeLine` finds no article line, the source starts as the name-derived article column, `kFromNameColumn`. It is then replaced by the column of EAN13 and then ISBN, whichever is mapped. Because ISBN is checked last, a file with both takes the ISBN. If `SchemeValuePart` yields nothing for a found line, `value_or` keeps the earlier source. The chosen source is trimmed before `SchemeLineFor`. Value parts are probably stored with padding, and `SchemeLineFor` adds its own. This step needs the headers for the name-derived article and for scheme lines.

I am doing this in the person's scheme rather than teaching the comparison to excuse a missing article. The current test already has such an excuse. In `ProposesWhatAPersonMaps`, the `identifier` lambda and `personArticle` flag let a proposed article that shares the ISBN or EAN column pass when the person mapped no article. That special case exists only because the person's scheme was incomplete. Once the person maps the article, the check can be simpler. A proposed line equal to one of the person's lines is right. Otherwise it conflicts if any person line has the same caption or the same column. This also covers the case where the person's article and ISBN share one column. The exact line matches, and the other line sharing the column is not counted against it.

The expected counts change with it. `otk_tools_price.xls` now saves 214 with zero without an article, and 4 headings read as products. `otk_products_import.csv` saves 210. `telesrv_price.xls` saves 8762, with 1 heading read as a product. The Springer list saves all 407. The headings come through because of the name-derived article. Of the 5 headings with a stray number in the tools list, 4 now have an article from their name and read as products. This is the real cost of the mapping, and the counts should record it rather than hide it.

An edge case is a file that maps an article itself, such as `batteries_price.xlsx`. There the new branch must not fire. Its 1695 rows without an article stay as they are, so that expectation remains. The group-heading messages for the changed files stay the same, since the headings counted there are unaffected.

The tests should pin down the saved counts, the without-article and heading-as-product counts for these four files, and that proposals stay in agreement with the person's scheme. The ISBN case matters most here, since it has the article and ISBN on the same column.